Several statements in the cloud-faults test are wrapped at a narrower line width than the project's formatting now expects. Calls to performRequest and performUpload break across lines where they would fit on fewer lines, and a builder chain on RequestParams is squeezed into an awkward hanging layout. Running the formatter over this file produces changes, so every later edit here carries unrelated reflow noise. The file should match what the formatter produces under the current settings, with no change in behaviour, so that future changes stay limited to what they are actually about.

The test RepliesCanLoseMembersClaimCompletionOrComeAsHtml currently wraps a few long calls early. The kUploadInit request puts the first .Add and .AddText on the same line as RequestParams() and pushes the size argument onto a deeply indented continuation. The html-fault and late-fault performUpload calls break after the "r.bin" or data.data() argument even though the whole argument list would fit on one continuation line at the wider width. These layouts match a narrower column limit than the one the formatter now uses, so reformatting the file would rewrap them.

The fix is to let the formatter decide. For the upload calls, it now breaks right after the assignment or after ASSERT_TRUE( and keeps the full performUpload(...) argument list on one line, with .Succeeded() on its own line. For the init request, it moves the RequestParams() chain onto its own lines, with each .Add or .AddText call aligned. I am not hand-tuning any of these. If I picked a different manual layout, the next run of the formatter would just undo it. The same wider width also rewraps lines in other places, such as the std::find loop in the upload reports test, the LOGF call in CEasyUploader::ProcessTransferDone, and the expected vector in the link encoder test. Those should be reformatted together so the codebase is consistent under one setting, not fixed one file at a time.

Since this is whitespace and line breaks only, the point to watch is that no tokens move. The arguments stay the same: the fid, the zero or kChunk offsets, hash, data.size(), "r.bin", data.data() and kChunk. The assertions stay the same too: CURLE_OK, the 200 and 502 codes, breakPoint at 0, and one remaining fault. The line with the last performUpload call at offset kChunk is unchanged, and that is fine, since it already fits the formatter's layout. The comments stay where they are.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what confirms the files now match the formatter output.